The presets bar source and its related headers and sources do not follow the layout the rest of the project uses. Code inside anonymous namespaces sits flush left instead of indented. Long parameter lists and range-for initialisers are wrapped by hand across lines. Short lambdas are squeezed onto one line. This makes diffs noisy whenever someone runs the formatter, and reviews harder to read. I want these files laid out consistently with the project's formatting rules. Nothing about how the presets bar, preset listing or save chooser behaves should change.

Right now the anonymous namespace in this file holds the chevron geometry constants (chevronLeft, chevronRight, chevronTop, chevronBottom, chevronThickness) and the helpers isWritableFile and revealWithFileManager. All of it starts at column zero. In the PresetsBar constructor and destructor, the initialiser list of the range-for over previousButton, nextButton and nameButton is broken by hand onto a second line. The two callbacks assigned to dirtyChanged and presetLoaded are one-line lambdas. The same hand-wrapping appears in other files: the LookAndFeelMethods pure virtuals, PresetListing::listLevel, and NativePresetSaveChooser::completeWithExtension along with its launchAsync capture list. So the code works, but its layout disagrees with what the formatter would produce.

The likely cause is that these files were written or edited without running the project's formatter, or before its configuration settled. The settings it probably wants are visible in other code. Inner namespace contents are indented. Lines are not wrapped at a column limit. A lambda body goes on its own line after the parameter list rather than staying inline. The test helper's setFolderRevealer lambda gets the same treatment, with its body on the next line aligned under the opening. I will let the formatter drive all of this rather than hand-editing. Hand-editing would just drift again the next time someone formats. I am not going to touch the formatter's configuration to keep the old wrapping. The rest of the codebase already follows the current rules, and matching them is the point.

The main thing to watch is that this stays whitespace-only. The preprocessor block in isWritableFile is worth a glance. The JUCE_LINUX, JUCE_BSD and JUCE_MAC conditional keeps its directives at column zero while the code inside gets indented. That is fine, but I want the stat call and the S_IWUSR, S_IWGRP and S_IWOTH mask check to come through unchanged, as well as the plain return true in the other branch. The closing "} // namespace" comment stays as it is. In the capture list of launchAsync, the init-captures for callback, extension and stillAlive must keep their order and expressions. Only the line break goes away.

Since these are all layout changes, I will format every file touched by the presets bar work in one go: the headers declaring the look-and-feel hooks, the preset listing header and source, the save chooser header and source, and the bar's test fixture. That way a later formatter run produces no further churn. I should still check whether any other files in the module were missed; a full formatter pass over the directory would catch them.

No new test is needed, because behaviour is meant to be identical. The existing presets bar tests should still pass without modification apart from the reformatted lambda in makeBar. Those tests cover arrow navigation, name refresh on dirty and loaded notifications, and the folder revealer hook. The useful check is that the build succeeds and that running the formatter again over these files is a no-op. If the project has a format-check step, it should come up clean for them.